Saving the pane layout rewrites the whole UI settings record with its keys in alphabetical order. The editor keeps that record in the order its keys were written, and the gizmo, display and view settings go through the same kind of round trip. After any of these saves the stored text gets reshuffled even when nothing else changed. That makes the record hard to read and compare. Every reader and writer of this record should keep the existing key order, nested objects included. New keys should go at the end, and bad or non-object input should still be treated as an empty record.

Right now `paneSettingsFromUiRecord` and `recordWithPaneSettings` go through a file-local `parseRecord`. It calls `parseJsonInput` and returns a plain `nlohmann::json`, falling back to an empty object when parsing fails or the value is not an object. Plain `nlohmann::json` keeps object keys sorted. So when `recordWithPaneSettings` dumps the record, every key the caller passed in comes out sorted, and so do keys in nested objects that belong to other settings. `EditorState` already keeps its record as ordered JSON, so the two sides disagree about key order. The same copied `parseRecord` and the same `dump(-1, ' ', false, replace)` call appear in the gizmo, display and view settings code too.

I could just switch this file to `parseOrderedJsonInput` and `ordered_json` locally. That would leave four copies of the helper to drift apart. Instead I'll put one shared parse-as-object function next to `parseOrderedJsonInput`, plus a matching function that produces the stored text. Then the pane, gizmo, display and view code and `EditorState` all parse and write the record the same way. Those other files need the same type changes, including the view helpers such as `numberJson` and `vectorFromJson` that now take and return ordered values. The `views` array here also becomes ordered. Lookups with `find` behave the same on `ordered_json`, just with a linear search, which is fine at this size.

Edge cases: invalid JSON, a non-object top level, or input nested past the depth limit should still give an empty object. I should check that the old parser and the ordered one use the same default depth; they probably do. Assigning `layout` or `paneViews` replaces the value in its existing position, while a missing key is appended at the end. A test should pin down that unrelated keys keep their order through `recordWithPaneSettings`, including inside nested objects. It should also check that new keys land last and that garbage input yields a record with just `layout` and `paneViews`.